Saving a screenshot fails on file systems without hard links, such as FAT, exFAT and many FUSE or network mounts, because publishing the file needs a hard link. Screenshots should save there too. An existing entry must still never be overwritten, and a run beside this one must not take the same name.

Today writeNewFile writes the bytes to a hidden temporary beside the target. It then hard-links that temporary onto the first name that isTaken does not report. A link refuses any existing entry, a dangling link included. On file_exists the loop moves to the next number. On any other error it gives up, and on FAT or exFAT that is every attempt. I can't rely on a particular error code for "no hard links", because systems differ. So when the link fails, I check whether the name is now taken. If it is, someone claimed it meanwhile. If it isn't, the file system refused the link.

From then on I stop trying links and fall back to an exclusive create of the name. I close that file, then rename(2) the whole temporary onto it. QFile::rename won't do, because it checks the name first and then renames over whatever arrived in between. The bytes never go into the claimed file itself, so a killed run leaves at most an empty file, never a cut one. I close the file before the rename because FUSE keeps a replaced open file around as a hidden one, and Windows won't replace an open file at all. After a link the temporary still has to be removed. After a rename it is already gone. If the rename fails, I remove the claimed file.

The header comment needs updating to describe both paths. Tests should force the refused-link path, cover a name taken meanwhile in both modes, and check that no hidden files are left behind. They should also cover a run killed after the claim, and a real FAT mount where the machine allows one.